Two lines in the process manager's source run past the project's line-length limit. These are the removal loop in RemoveAllProcesses and the one-line HasProcesses. They should be wrapped to match the project's formatting style with no change in behaviour, so formatter checks pass and the code reads cleanly.

RemoveAllProcesses walks a copied std::vector of the processes list, because each RemoveProcess call changes the original list. The threaded loop below it already breaks its range expression onto a second line after the colon. The plain process loop keeps everything on one line, which is longer than the rest of the file. HasProcesses is also crammed onto a single line. It returns true when either processes or threadedProcesses is non-empty.

I am reformatting only, with no change to semantics. For the first loop I break after the colon and indent the copied vector, the same way the threaded loop is written, so the two loops look alike. I expand HasProcesses into a normal braced body with the same return expression. The copy-before-iterate behaviour has to stay exactly as it is. Running the formatter over the rest of the file is worth doing to check nothing else goes over the limit. No new tests are needed, since the behaviour does not change. The existing tests should still pass.